The "Другие" (other settings) dialog spells out all its Russian texts where each widget is built. That covers the window caption, the auto-hide, no-tab and sound-off check boxes, the hide-delay label, the list's "Удалить" menu item, the "Ок" and "Отмена" buttons, and the "could not save settings" error. Several other dialogs repeat the same words the same way. These strings should come from one shared place so the same wording is defined once and can later be changed or localised without hunting through every dialog. What the user sees should stay exactly as it is now.

Today OtherSettingsDialog writes each visible string as a QStringLiteral at the spot where it is used. The constructor sets the caption "Другие". buildOptions creates the "Автоматически убирать с экрана" wrapping check box, "Без кнопки", the "Время скрытия" label and "Без звука". buildList adds a context menu with "Удалить", buildButtons creates "Ок" and "Отмена", and storeSettings reports a failed restart with "Не удалось сохранить настройки: %1" filled from restarted.error(). Nothing here can be shared or swapped out. "Ок" also appears in EntryEditor and ChooserDialog, and "Отмена" in those and HolidayEditor, each typed out separately.

The cause is that there is no single home for dialog wording. The dialog already has one precedent: the desktop-notices check box takes its label from NoticeTexts::builtIn with a section key, because that text belongs to a language-file section. The rest have no section of their own. I am not going to invent language-file sections for them now. I will add a small texts/DialogTexts header with a dialogtexts namespace of plain functions returning QString. Each one returns today's Russian text unchanged, and the dialogs call them. Calendar-specific words such as the holiday editor's caption and month names go into a separate calendartexts set, so DialogTexts stays about general dialogs. A function is better than a global constant because it leaves room for a language lookup later without touching callers. It also avoids static-initialisation order concerns with QString globals.

The error message needs care. It takes an argument, so settingsNotSaved should accept the error text and do the %1 substitution itself. Then the caller no longer knows the format. restarted.error() is already a string passed to arg, so the new function's parameter should be a QString. The wrapping check box is built with fixed geometry (121 by 39). The hide-delay label is sized at 48 wide so it stops at the spin box, and the comment there warns that a wider word would be drawn over the box's frame. Since the texts stay byte-for-byte the same, none of that geometry moves. If the wording ever changes, those fixed sizes are what would need rechecking.

Other dialogs should switch in the same pass, or the shared "Ок" and "Отмена" only half-exist. That means EntryEditor's and ChooserDialog's buttons, AutostartDialog's caption and question, ReminderEditor's and LaunchEditor's captions, field labels and hour/minute labels, and LaunchEditor's browse button. The hour and minute labels differ between the two editors ("час"/"мин." against "Час"/"Мин"), so they need distinct functions rather than one merged pair. Merging them would silently change one dialog. The "Удалить" in OtherSettingsDialog and the holiday editor's delete item can stay separate too: the menus act on different things even though the word matches.

Each file that uses the functions needs the new include added. Where QStringLiteral no longer appears, nothing else should change. The DialogContext plumbing, the context-menu wiring and the accept path in storeSettings keep their present behaviour.

A test should pin each dialogtexts function to its exact current string. Those assertions are what guarantee the refactor changed nothing the user sees. They should pay particular attention to the two distinct sets of hour/minute labels and to settingsNotSaved producing "Не удалось сохранить настройки: " followed by the given error. A lighter check could build OtherSettingsDialog and compare the window title and button texts against the functions.